A test file for controller input builds its own virtual SDL game controller. It carries an anonymous-namespace struct plus attach, detach, set-button and set-axis helpers. Other tests, and probably tooling, need the same kind of fake pad with every button and axis of SDL's controller layout. Copying these helpers again would spread duplicates that can drift apart, for example on the detail that triggers rest at the bottom of their raw range. The wanted outcome is one shared virtual-pad facility under platform code that this test and any other caller can use.

Right now the test defines VirtualPad in its anonymous namespace. Attach fills an SDL_VirtualJoystickDesc with SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. It attaches the pad with SDL_JoystickAttachVirtualEx, opens it and records the instance ID. It then parks both triggers at INT16_MIN, because a virtual trigger at rest sits at the bottom of its raw range. Detach does nothing if the joystick is null. Otherwise it closes the joystick, walks the device list to find the matching instance, detaches that device and nulls the pointer. SetButton and SetAxis are thin wrappers over the virtual setters.

I want these in a shared header, platform/virtual_pad.h, which this file then includes instead of defining its own copy. The obvious snag is that Attach reports failure through EXPECT_GE and EXPECT_NE. Those are gtest macros and have no place in a platform header. The shared version needs another way to report failure, perhaps a null joystick or a boolean result that callers check. The test then asserts on that itself. The trigger rest value has to move along with it, or controller tests will read phantom trigger presses. I'll keep the detach-by-instance lookup, because device indices shift as pads come and go.

Beyond the new header and its implementation, I need to check how the call sites in this test name the helpers. If the shared API keeps the names Attach, Detach, SetButton and SetAxis, possibly inside a namespace, the test body can stay as it is. Otherwise the call sites must be updated. The build also has to pick up the new source file. Behaviour should not change, so the existing drain-and-handle tests in this file are the check. Triggers must still read as released right after attach, and detaching must leave no virtual device behind for the next test.